When a file name given to tarvex-cli contains bytes that are not valid UTF-8, error messages print it with "?" in place of those bytes. Users then cannot tell which file is meant. Every error the CLI writes to stderr should show such bytes escaped and recognisable instead.

Right now CliStreams::Error formats "tarvex-cli: %1\n" around the message and sends the result through toUtf8() straight to err_. A name that came from argv as raw, non-UTF-8 bytes therefore collapses to "?" by the time it reaches the terminal. CliRun::Error and the shared Write in the command code have the same problem. The fix is to run the finished message through NativeFileName::Shown before encoding it, the same way those other writers are being changed. That way every stderr path escapes raw bytes consistently. I do this on the whole formatted line, not on each path argument separately. Messages built elsewhere, such as DrawHistory's load errors, may already embed shown names. Shown should probably be harmless on text that is already escaped, but I still need to check that it does not escape anything twice.

The header include is the only other change in this file. A test should pass a path containing a byte such as 0xFF to LoadHistory and assert two things: the stderr output contains the escaped form, and it contains no "?".